The stochastic indicators (STOCH/STOCHF's high–low window and STOCHRSI's range of RSI values) find the highest and lowest values over a window with a structure whose per-bar cost branches on the data. Rolling extremes should cost O(1) per bar with no data-dependent branching, so these indicators run as fast and as predictably as the other windowed extremes. Results must stay exactly the same.

Today HlWindow and STOCHRSI keep a MonotonicDeque for highs and another for lows, and each push takes an explicit index (count_ or rsi_count_). Each push may pop entries, so its cost depends on the data. The header that holds MonotonicDeque now has a block-based extreme, BlockExtreme, following van Herk and Gil-Werman. It gives O(1) per input with no data branch and no index argument, and it already maps a zero window to one. WindowedExtreme has moved to it. The stochastic windows should use the same thing rather than keep a second mechanism, so I swap the member types, drop the "period == 0 ? 1 : period" clamps in the constructors, and change the pushes to take only the value. STOCHRSI still counts rsi_count_, but only for the readiness check.

The NaN rule stays at the caller. BlockExtreme requires non-NaN values, and HlWindow already maps inputs through nan_never_wins. STOCHRSI only pushes RSI values that pass the isnan check, so nothing more is needed there. The non-indexed variant is enough because no index is read. Tests should pin down several things: unchanged outputs against the deque version across window boundaries, periods 0 and 1, windows of all-NaN highs or lows giving -inf/+inf ranges, and STOCHRSI readiness once fastk_period RSI values are held.